When a save cannot replace the archive and the changes are kept under another name, the mount tool prints two separate lines. One says "saved as" with the other name and the next says "saved" with the archive, which suggests the archive was updated. The tool should print one message that names where the changes actually went and says the archive itself was not replaced.

Right now OnFileReplaced prints "saved as" with the path, converted straight from UTF-16, and flushes stdout. Later the completion handler reaches case 0 and prints "saved" with saving_, no matter what happened before. That pair reads as if the archive was written. I want the completion handler to be the only place that reports the outcome. So OnFileReplaced will just record the name in a new member, keptAs_. Case 0 then prints either the plain "saved" line or one line saying the changes were saved as that name and that saving_ could not be replaced. The path that reaches OnFileReplaced is probably in device form, so I turn it into a native path with win::detail::native_path_of and fall back to the UTF-8 conversion if that fails.

OnFileReplaced still returns 1, as it does now. I still need to check whether keptAs_ should be cleared between saves in case the callback object is reused. A test should cover a save where the archive cannot be replaced: the output has one line naming the kept file and saying the archive stayed, and no bare "saved <archive>" line.